The IDE directories settings are loaded and saved by two hand-written routines that must list the same sections and keys in step. Adding or renaming a key means editing both, and a slip leaves a value that is read but never written, or the reverse. Other settings records already describe their keys once and can report which keys they own. The directories record should work the same way, with one key description driving load, save and key listing. The file format must not change: same keys, the same list layout, the old single-path fallback, and the fixed user-path slots.

Today `CIDEDirectories::LoadSettings` reads each string with `GetProfileString` and an empty default. It reads the five path lists through a local `ReadList`, which clamps the stored count to `kMaxListCount` and skips empty entries. When no count is stored, `ReadList` falls back on the matching single path. The user paths come from `Path1` up to `kMaxUserPaths`, with empty slots dropped. `SaveSettings` mirrors this through `WriteString` and `WriteList`. `WriteString` turns a null string into an empty one so the key is not deleted. `WriteList` deletes entries past the new end, since it writes them as null strings. Every user slot is written. The two halves agree only because someone keeps them agreeing, and this record has no way to report its keys, which `CIDEOptions` already can.

I will give the class an `Exchange(CSettingsExchange &)` that walks the keys once. `LoadSettings` and `SaveSettings` become one-line calls, and `Keys()` returns the record's key list. `CIDEOptions` already builds a settings exchange by hand in each of those three methods. So I am adding static `LoadRecord`, `SaveRecord` and `RecordKeys` templates to `CSettingsExchange` and moving `CIDEOptions` onto them too. Those templates forward extra arguments to `Exchange`, so `CBarLayout` can pass its section name and move onto them as well. `CProjectFramePlacement` gets an `Exchange` and loads through `LoadRecord`. Its `Save(store, x, y, …)` sets its members and then runs `Exchange` on an exchange built from the store.

The list logic moves into the exchange as a `List(section, name, list, single)` call, so it is not re-implemented per record. That method must keep the current behaviour. It stores a `Count` key and the entries `name1`, `name2` and so on. It skips empty entries when reading. It reads as `single` while no count is stored. Saving clears entries past the new end. It probably should keep the bound on a corrupt count. The fallback only works if each single-path `String` call runs before its `List`. Then on load `m_exePath` and the others already hold the file's value when the list reads.

`m_lastProject` is read but never written here, because the main frame writes it when it closes the project. I guard that key with `IsLoading()` so saving stays as it is. It still needs a look whether key listing counts as loading, which decides if `Mavu/Project` shows up in `Keys()`.

The user paths need care because they use fixed slots, not a counted list. I copy `m_userPaths` into a `QStringList`, resize it to `kMaxUserPaths`, and exchange each slot with an empty default. On load I remove the empty slots and assign the result back. `removeAll(QString())` also catches the empty strings the store returns, because Qt compares null and empty strings as equal. Saving still writes all slots, and a list longer than `kMaxUserPaths` is cut off, as before. The `IsLoading()` guard keeps a save from changing `m_userPaths`; saving also works on a copy anyway.

Tests should pin down several things:
- A save then a load gives back every field.
- Shrinking a list deletes the stale entries.
- A file with only `Java/ExePath` and no `ExePathCount` yields a one-entry list.
- An absurd count stays bounded.
- User paths with gaps come back compacted.
- Saving does not write `Mavu/Project`.
- `Keys()` names the expected sections and keys.

The same round trip is worth checking for `CBarLayout` and `CProjectFramePlacement`.